The inspector's field editors have no accessible name, so a screen reader announces them without saying which field they belong to. Each picker's "..." button is read as three dots, has no tooltip, and gives no hint that a keyboard shortcut exists. Every editor and picker button should announce the field it serves. Separately, a refused value should not start a second refusal while one is already being handled.

In CriarLinha each editor gets an objectName built from c.Nome, with "_extra" appended for the extra editor, and a font. Nothing tells assistive technology what the editor is. The caption next to it is a separate QLabel. The picker QToolButton shows only "...", has Qt::NoFocus, and carries no tooltip. I could link the caption to the editor, but setting the accessible name directly is simpler and does not depend on how each platform reads label relationships. I use c.Titulo and fall back to c.Nome when the title is empty, so no editor ends up unnamed. The extra editor gets the same name. That seems acceptable, though it is worth a look. The button is named "Escolher " plus the same text. Because it never takes focus, its tooltip repeats that name and adds "(Alt+Seta para baixo)", the keyboard route to the picker. I still need to confirm that the editor actually honours Alt+Down.

The ValorRecusado handler already skips when FCancelando or FRecusaPendente is set. A rejection can also fire while a refusal is being carried out, so I also skip on FRecusando, which stops a second RecusarDepois from being queued. Tests should check each editor's accessibleName against the title, or the name when the title is empty. They should check that the button's accessibleName is "Escolher …" and that its tooltip contains the Alt shortcut. They should also check that a rejection raised during a refusal produces no extra warning.